The field checklist in the print adjustment dialog is supposed to show four columns across its width, but the column width is only recalculated when the whole dialog resizes. When the list changes size for other reasons, such as layout changes or the width warning appearing, the columns end up too wide or too narrow. The columns should always fit the list's current width.

TPrintAdjustForm overrides resizeEvent, calls QDialog::resizeEvent, and then sets the grid size of m_checkList from its viewport width: a quarter of (viewport width − 4), with 60 as the floor, and a height of the font height plus 6. The trouble is that the dialog's resize is the wrong trigger. The viewport can change width without the dialog resizing, for example when a scrollbar appears or the layout redistributes space. Even on a dialog resize, the child's geometry may not have settled yet when resizeEvent runs, so the calculation can use a stale width. The number that matters is the viewport's own size.

So I'll move the calculation into a private fitCheckColumns, install the form as an event filter on m_checkList->viewport() in buildWindow, and call it from the existing eventFilter on QEvent::Resize. The resizeEvent override and its declaration in the header both go away. The filter only observes, so the resize event still reaches the viewport, and the m_sample key handling stays as it is. One thing to watch: if setGridSize brings in a scrollbar, the viewport resizes again and the function runs again. That should settle rather than loop, but it's worth confirming. A test should resize the list's viewport on its own, without resizing the dialog, and check that the grid width is max(60, (viewport width − 4)/4).